The battle damage calculation does its arithmetic in plain int, fed by words taken straight from the item, art and character files. When a data set or save holds extreme values, such as an item's Mag or armour words at the int32 limits or an art's rate or defence-ignore at an extreme, the intermediate products overflow. Signed overflow is undefined behaviour, and it can produce nonsense damage. Damage should stay well defined and land in its usual range for any file contents. Ordinary data must give exactly the same numbers as today, so balance does not shift.

ComputeDamage builds an attack value `b` and a defence value `def` as ints. `b` starts from ComputeStatTerm. It may be scaled by 115/100 for hard-mode foes and gains leader and load bonuses. Then it becomes `b * d.Rate / 100 + 10`. For Formula 8 it is instead `(sa.Mag - w) * 5 + w * d.Rate / 100`, where `w` is the weapon's Mag, and tiered bonuses are added on top. `def` is `4 * st.Vit` or a similar base, plus `BattleArmour(tc, 0/1) * q / 100` with q at 50 or 100. Then come the level and leader bonuses, then `(100 - d.DefenceIgnore) * def / 100`, then `def * dp / 100`. The difference is clamped to 10..9999 with the local Clamp. A file word near INT32_MAX overflows almost every one of those multiplications, and `b - def` can overflow as well.

The cause is that these are products of two file-controlled words held in 32 bits. Clamping at load time is one fix. That would change what the files mean everywhere else, though, and it would need care in every loader. Keeping the fix inside the formula is narrower. I make `b` and `def` long long and read the armour words into long long once. Before the rate and defence-ignore multiplications I bound the running term back into int32 range with a small helper that clamps a 64-bit value to INT32_MIN..INT32_MAX. Once both factors are within int32, their product fits in 64 bits with room to spare. The same holds for `100LL - d.DefenceIgnore`, which is a little past the int32 range when DefenceIgnore is INT32_MIN. The later additions of small bonuses cannot come near the 64-bit limit. Simply widening to 64 bits without bounding would not be enough, because chained products such as the hard-mode scaling followed by the rate could still exceed 64 bits in principle.

For in-range data the helper is the identity. Integer division truncates the same way in both widths, so ordinary results are unchanged. This is the property I care about most. `std::max(b - d.Power, 0)` needs a `0LL` literal now. The final step uses `std::clamp` on long long with `10LL, 9999LL` and then casts to int, which is always safe after the clamp. The remaining checks on `x` (hard mode, AtMod, DfMod) stay int. INT32_MIN and INT32_MAX need `<cstdint>`.

Some edge cases are worth checking. In Formula 8 `w` may be negative, which makes `(sa.Mag - w) * 5` large. I bound that sum before the tier bonuses are added. `w >= 6` can add `(w - 5) * 40` to a value near INT32_MAX, which is fine in 64 bits. The block between the attack value and defence, which handles the weapon art and other adjustments to `b`, now runs on a long long. I still need to look at whether it multiplies `b` by anything unbounded. `def * dp / 100` follows a bounded `def` and a small `dp`, so it fits.

Nothing outside this function needs to change for correctness. The fuzzing side should reach these paths, though. The master-file seed generator gains item templates with their stat, bonus and growth words at INT32_MAX, alongside the definitions and classes. The save target now serves pieces directly from the input. The hostile-data test cases gain a shared helper that draws the map and then fights with the sword item, plus an all-at-the-top play-counts case.

A test should load items whose At, Df, Mag and armour words sit at the int32 limits and run a full battle with them under the undefined-behaviour sanitizer. It should pin down that every computed damage stays within the clamp bounds. It should also confirm that ordinary data gives the same damage values as before.